The trace-log tests need tightening. The first-start test checks the written defaults by reading them back through the configuration reader. That only proves the reader agrees with the writer. It does not prove what actually lands in the provider's configuration file, including the section header and the dword/string formatting that users edit by hand. The level-zero case also sits in its own test and repeats setup that the runtime-update test already does. I want the on-disk defaults checked directly and the level-zero behaviour kept but folded in, with no loss of coverage.

Right now the first-start test builds a CFiConfiguration for "norvel" and pulls TRACEDIR, TRACEFILE, TRACELEVEL, TRACESTDOUT and TRACERUNTIMEUPDATE out of the DEBUG_TRACE_INFO section. It then compares them with the expected defaults: the install's Logs/ directory, norvel.log, level 1, and 0 for both flags. That is a round trip through the same configuration layer the trace log uses to write. If the writer emitted a wrong type or a malformed line that the reader still tolerated, the test would pass. The file is meant to be human-editable, so its literal shape is the real contract.

I'll read the provider's configuration file as plain text instead, probably through the install's configFile helper and testenv::readFile. Then I'll look for each expected line followed by a newline. The lines are the section header "[DEBUG_TRACE_INFO]", the quoted TRACEDIR with the install root plus "Logs/", the quoted TRACEFILE, and the three dword entries written as eight-digit hex. Each EXPECT_NE gets the line streamed in, so a failure says which entry is missing. Matching on the trailing newline stops a prefix, such as a longer value, from passing by accident. I won't require a particular order, because the order in which the writer emits keys isn't something I want to pin here. This also drops the test's dependency on CFiConfiguration and on converting its tstring results.

The separate LevelZeroWritesNothingEvenWithRuntimeUpdate test writes level 0 with runtime update on, starts, and expects isInitialized to be false. It then raises the level to 6 and traces an error, expecting the Logs directory to stay empty. RuntimeUpdateRereadsTheLevelOnEveryCall already has level 6 with runtime update on, so I'll append the level-zero scenario to the end of it and delete the standalone test.

The catch is leftover state. By the time the appended part runs, the first log has already written to its file under Logs. The final "Logs is empty" check would fail for the wrong reason. So before starting the second instance I take the earlier log's path through N(log->path()) and remove it with testenv::removeTree. I'm assuming that file is the only thing in Logs at that point. Probably the trace log writes only its single file, but it's worth a glance. I also want to be sure that writeSettings followed by a fresh start() really creates a new instance that reads level 0, rather than reusing the initialized one. Otherwise isInitialized would be true and the point of the check is lost.

What the merged test must still pin down is unchanged from the separate one. Level 0 at start-up leaves the log uninitialized. A later change to level 6 with runtime update enabled does not switch tracing on, and no file appears. The comment in the test will say that, since the scenario is no longer named by its own test.

In the same sweep, other test files are shedding overlapping cases and their now-unused includes. The message test's hand-rolled wide-to-UTF-8 conversion is being replaced with boundedtext::wideToUtf8. Nothing in this file needs to follow from that. I'll check that the helpers I rely on here, readFile, configFile and removeTree, are available to this test target.